The proxy pipelines commands to the mail server whether or not that server supports it. In named-host mode it logs in without learning what the server offers. It then relays client commands ahead of replies and keeps a window of several of its own commands outstanding. A POP3 server that does not advertise PIPELINING may mishandle commands that arrive before it has answered the previous one. The proxy should send such a server one command at a time and pipeline only when the server offers it. Clients should still be able to pipeline to the proxy.

Today, when a named-host connection completes, the proxy goes straight to `HandleClientLine("USER " + m_userName)`. It never asks the server anything first. After that, `RelayAhead` forwards client commands before earlier replies arrive as long as its state checks pass. `FillServerWindow` keeps sending its own window commands until `m_serverAhead.size() + 1` reaches `kServerWindow`. Nothing in that path looks at the server's capabilities, so a server without PIPELINING gets pipelined traffic anyway.

To learn what the server offers, I want the proxy to send CAPA itself before logging in, at both places that currently send USER. I'll record the result in a tri-state: -1 for not known yet, 0 for no, 1 for yes. Both the relay-ahead path and the window size then depend on it. `RelayAhead` refuses unless the value is 1, and a small helper gives the window as `kServerWindow` when pipelining is on and 1 otherwise. Treating "not known" like "no" keeps things conservative while the CAPA reply is still coming in. I'm adding a command and reading its reply, rather than parsing the greeting or guessing from the server type, because RFC 2449's CAPA is the defined way to ask. The proxy already handles CAPA lines for clients through `OnCapabilityLine` and `IsPassedCapability`. I'll pull the per-line work into one function that both the client-facing path and the internal path call. It spots PIPELINING case-insensitively by the first word of the line and collects the passed lines into `m_capabilities`. The client-facing path also sets the value to 0 at the end of a list that lacked PIPELINING.

The internal command machinery needs a few adjustments. `ServerCommand` must mark CAPA as multi-line so the dot-terminated list is read in full. `OnInternalLine` gets a CAPA case that feeds each line to the shared function. A `-ERR` reply to CAPA is not an error for the session. An old server simply has no capabilities, so `CompleteInternal` gets a null error for it. In `CompleteInternal`, finishing CAPA settles the tri-state to 0 if PIPELINING was never seen, and resets `m_server`. It then continues the log-in with the USER line it used to send directly.

One ordering problem comes from sending CAPA so early. In named-host mode the server greeting has not been swallowed yet when CAPA is pending. `OnServerLine` currently checks `m_internalPending` first, so it would treat the greeting as the start of the CAPA reply. I'll move the `m_greetingSeen` check ahead of the internal dispatch.

Clients still pipeline to the proxy, which queues commands itself. So the list handed back to a client should keep advertising PIPELINING. When the server's list was non-empty and lacked it, I'll append it after the internal CAPA. If CAPA failed and the list is empty, it stays empty, since an empty `m_capabilities` means none heard yet. In the client-facing path, PIPELINING is appended regardless, as before.

Tests need updating where they pin the exact command sequence. A named-host log-in now sends CAPA, then USER, then PASS. A client that sends its own CONNECT line and USER still shows only USER and PASS, so those expectations need a separate constant. The test server's default capability list should include PIPELINING, so existing window and relay behaviour stays exercised. The client's CAPA answer now reflects the server's order as heard at log-in. Worth adding: a server whose list lacks PIPELINING only ever has one command outstanding. A server that answers CAPA with `-ERR` still completes log-in.